Replacing a lost card currently takes the card type from the value the form copied when it looked up the card. That copy can be out of date by the time the replacement is saved. The replacement should use the card type as it is stored, and it should behave the same from both screens that issue a replacement card.

`FormShow` clears `m_typeCode` today, fills it from `cardOfRow` for the selected lost-card row, and `replace()` hands it to the replacement routine together with `m_sex`. The lost-card screen does the same thing in `issueNewCard`. The type code is therefore a snapshot taken at lookup time. If the stored card changes in the meantime, the replacement can be written with a type the card no longer has. Re-reading the type on the form just before saving would still leave a gap. The code that performs the write can probably read the type from the stored card inside its own transaction, so the caller should stop supplying it.

So I drop `m_typeCode` from this form entirely and pass only the sex. The replacement routine's signature loses its type-code parameter. The other caller needs the matching edit, and any remaining reference to the member in the header has to go too. A test should replace a card whose stored type differs from what the form looked up, and check that the new card carries the stored type. It should cover both screens.